The mineral-wool ceiling objects never get refitted when their source element changes. The table of refitted parts lists them, but start-up only hands over the refits for the stone and wood floor objects. So ceiling objects just move with their source like any other linked element. They should be refitted to their source, the same way the floor objects are.

Today Initialize passes two refits to SetLinkedObjectRefit, one for each floor part name, both pointing at FloorPaving::RefitToSource. The table's third entry, the mineral-wool ceiling part, keeps its null refit, so RefitOfLinkedElement returns nullptr for those objects. I need to register the ceiling module's refit at start-up as well, which means including its commands header. I'll use the ceiling module's own part-name constant instead of repeating the Chinese literal here, so the two cannot drift apart.

The table's setter now takes a const GS::UniString& and returns nothing, replacing the old char16_t* version that returned bool. So every call in Initialize has to build a GS::UniString, the two floor names included. Because the setter silently ignores a name it does not list, a misspelled or wrongly encoded name would simply leave that part moving with its source. A test should check that, after Initialize, RefitOfLinkedElement returns a non-null refit for all three part names: the stone floor, the wood floor and the ceiling.